Today the TLS session reads ciphertext straight from the socket itself, on the connection's strand, and only after the socket strand has seen the socket become readable. So the socket sits idle while TLS decrypts, and a reader that falls behind just leaves the peer's bytes in the socket. I want the socket read ahead on its own strand, up to a bound, so reading overlaps with decryption the same way writing already overlaps with encryption. The TLS session should go back to taking ciphertext only through feed(), with no socket knowledge at all.

At present TlsSession has two ways to get ciphertext. It has the fed buffers in input_, tracked by inputPending_. It also has a Source callback set through pullFrom, which the connection points at a non-blocking ::recv on the socket's fd. The BIO read goes through take(). That function drains fed bytes first, then calls the source, and turns the result into done/retry. A zero return sets sourceEnded_, EAGAIN-style errors mean retry, and anything else stores strerror(errno) in lastError_. failRead() then reports the end of the source as Status::Closed and everything else as fail(). The connection parks the socket strand in async_wait and hops to the connection strand when the socket is readable, and TLS does the actual recv there. Reads and decryption are therefore serialised on one strand, and nothing is ever read ahead.

I'm moving socket reads onto the socket strand. It issues async_read_some into pooled buffers of kReadSize and posts each filled buffer to the connection strand, where it is feed()ed into the session. Read-ahead stops once kMaxQueuedInput bytes are waiting for TLS. The reader parks, and noteConsumed() wakes it when TLS has taken input, measured as inputFed_ minus inputPending(). I could keep the source and just add read-ahead in front of it, but that leaves two input paths and a recv inside TLS that competes with the socket strand for the same fd. Feeding only is simpler, and the header comment already describes the session as having no socket work.

In the session this lets me delete pullFrom, Source, source_, sourceEnded_, take and failRead, along with the cerrno and functional includes they needed. The BIO read becomes direct. If inputPending_ is zero it sets *done to 0, sets retry-read and returns 0. Otherwise it moves bytes with the static helper, renamed from takeFed to take, and returns 1. handshake() and read() go back to calling fail() in their default cases. The plain path, where ssl_ is null, now takes fed bytes and reports Ok when it got any and WantRead otherwise.

One edge case is end of stream. Before, the source ending surfaced as Status::Closed from inside TLS. Now the session never sees EOF, so the connection's async_read_some error path has to carry it through onReadError, which probably already handles EOF, but that needs a look. The parking handshake has a race: TLS can take input between the reader's bound check and setting readerParked_. So the reader checks again after parking and claims the flag back with exchange, and noteConsumed has to clear the same flag before reposting. Buffers from errored reads and from onReceived after close must go back to the pool.

For tests, I want to pin down a few things. A TLS read with nothing fed returns WantRead rather than an error. Fed ciphertext split across several buffers decrypts correctly. The plain path returns fed bytes with Ok and WantRead when empty. Handshake failures still go through fail(). At the connection level, queued input never exceeds the bound by more than one read, and a parked reader resumes once frames are consumed.